The partner and product helpers each build their own read-only table views with a near-identical copy of the same setup. Only a few settings differ between them, and list screens wire up their own keys, period fields and totals by hand. Lists should be built in one shared way, each area stating only how it differs, so screens stay consistent and are quicker to write.

Today PartnerUi::listView and the product helpers' listView each create a QTableView and set row selection, no editing, sorting with no initial indicator, a minimum column width of 50, a row height of 26, a hidden vertical header and alternating colours. They differ only in a few places. Partner lists use single selection and 100-wide columns. Product lists use extended selection and 90-wide columns, and they stretch the last column. The points screens keep yet another list helper and lay out their filter rows, count label and title by hand. I'm replacing each view builder with a listLook() that describes only these differences, and letting the shared listView from the list-screen header build the table. I also add listSetup() for whole screens.

For partners, listSetup takes the form name, title and list name, and whether there is a period. The period is dtp시작일 ~ dtp종료일, captioned 기간, with Esc to close and a size of 1000×620. Its filter box, search and print flags are all false. searchKey gives the 조회 F4 button. The header drops the QAbstractItemModel forward declaration and includes the list-screen header and <functional>. PartnerPickDialog now calls the shared listView with PartnerUi::listLook(). The points forms reuse the partner setup but rename the dates to dte시작일자/dte종료일자 and use their own look. Tests should check that each look still gives the selection mode, widths and stretch behaviour the old views had, and that the object names are unchanged.